The layout of a download's command sequence is buried inside the downloader. That layout is the clearing pass, then the data blocks, then the pointer entries. Working out which pass an index falls in, its slot, its address, the command to send and the slots a data block touches all needs a live downloader run. The layout should stand on its own so it can be tested and reused without driving a whole download.

Today Downloader::Run keeps a DownloadPlan and three integers, dataBegin, pointerBegin and end, which start() computes. The private methods phaseOf, slotOf, blockOf, commandAt, addressOf and slotsOfBlock do the index arithmetic against those fields. phaseOf returns Downloader::Phase, which also has a Preparing value that never applies to an index. A separate passOf then maps Phase to DownloadNotice::Pass. So the same three-way split exists twice, once as Phase and once as Pass. commandAt also reaches into m_run.faults to decide whether a pointer entry becomes a clearing command. I want a value type that owns the plan and the boundaries: dataBegin is the slot count, pointerBegin is dataBegin plus the number of data blocks, and end is pointerBegin plus the slot count.

The run's state should come in as arguments rather than being read inside. commandAt takes a slotBroken flag, and slotsOfBlock takes the holding array. That keeps the sequence free of fault tracking. The downloader keeps thin forwarding wrappers so its callers stay unchanged. It passes slotBroken only for pointer-pass indices, because faults are indexed by slot and a data index has no slot. A single DownloadPass enum replaces both Phase-for-index and DownloadNotice::Pass. Pass becomes an alias for it, so the old mapping helper goes away. Tests should pin down the boundaries: index dataBegin-1 is Clearing, pointerBegin-1 is Data, and end-1 is Pointers. They should also check the case of a plan with no data blocks, and that a broken slot's pointer entry yields its clearing command. For slotsOfBlock, a ticket whose end offset equals the block's first byte should count as inside the block.